When a saved scan is resumed and run to its end, the user is never offered to save it if the resumed part took less than a minute. The whole scan may have run far longer, but only the time since resuming counts. A resumed scan should be judged as if it had run in one go, counting the time of the run it resumed. Also, after the user agrees to save, nothing says that the save was made or where it went. The user should see a message with the saved file's location.

Today OfferToSaveScanData asks the user only when the scan has run at least 60 seconds and at least 13 blocks are handled. The existing cases pin this down: 59 seconds fails, 12 blocks fails, and 60 with 13 or 400 with 13 passes. The seconds come only from the current run. A scan resumed from a save starts that count at zero, so a long scan that is resumed near its end and finishes in twenty seconds never gets the offer. I want the time already spent before the save to count, kept in something like ResumedScanSeconds and added to the current run's seconds. I prefer this to lowering the threshold or skipping the time check for resumed scans, because it treats the resumed scan exactly as the unbroken run it continues. The block count already reflects the restored map.

After a Yes and a successful save, a second message box should tell the user the save was made. The other UI test expects it to show the path, that the file exists, and that it replaces the resumed save in the index. In this unit test, AnswerYes has to tell the two boxes apart. I count the first call as the question, and a call made while g_asked is ahead of g_told as the announcement. Every case then expects g_asked, g_saved and g_told to be equal.

For the limits, I add a resumed case of 20 plus 40 seconds, which should be asked, and 20 plus 39 seconds, which should not. This puts the sum right at the 60-second boundary. The check that block 30 goes from queued back to unread must also use the summed seconds, so it applies whenever the offer is reached. ResumedScanSeconds is global state, so I reset it to 0 at the end of the test so later tests are not affected. The code that resumes a scan probably still needs a look, to make sure it loads the earlier seconds and that a fresh scan clears them.